When a find or replace search asks the user whether to continue from the other end, or asks whether to replace a match, the edit control can be destroyed while that question is open. The search then goes on working on a control that no longer exists. The search should stop quietly instead.

Today EditFindNext calls AAskContinue when nothing is found. If the answer is yes, it moves the caret to the other end and searches again through APort. EditReplace works the same way with AAsk: it returns only on mrCancel and otherwise goes on through APort, replacing unless the answer is No. Both callbacks probably open modal dialogs, and the control behind the port can go away while one is up, for example when its window closes. Nothing checks for that afterwards, so the next SetSelection or replace call acts on a dead control.

The port already has Alive(), so I check it after each question returns. That is simpler than having every caller make its callbacks report the control's death. In EditFindNext a dead port returns false, the same as "nothing found". In EditReplace it returns silently, the same as Cancel, with no count reported. Checking right after the question is enough, because only the question opens a window for the control to vanish. The header comments need a sentence each about this. Tests should destroy the port inside each callback and check that the function returns with no further port calls and no report.